The filesystem round-trip tests keep private copies of two small helpers. One turns a filesystem path into a FileURL. The other lists the paths of an archive's entries in order. Other test files in the same area want the same helpers and would have to copy them again. The copies could then drift apart, and each test file would pull in the archive container header by itself. We want one shared version of these helpers that every filesystem test uses. The tests should behave exactly as they do today.

Right now this test file defines two helpers of its own in its anonymous namespace. urlOf calls FileURL::fromPath on path.string(). entryPaths opens the archive with Archive::openFile in read mode, walks the entries and collects entry.path() into a vector. To have Archive and Entry, the file includes marrowzip/container/archive.hpp directly. The helpers are used throughout the file. The unzip-from-other-writers test builds URLs for a.zip and dest. The deterministic-zipping test zips, reads the entry order, zips again to compare bytes, then unzips. The prefix-naming test checks entryPaths against the expected entries.

Nothing here is broken. The issue is duplication. Any other test that wants to convert a path or list an archive's entries has to write these few lines again. The tree_comparison.hpp header is already the shared place for filesystem test support. This file already includes it and already calls testing::expectSameTree, testing::setTime, testing::readFileBytes and testing::shellQuote from it. So the natural home is that header. I put fileURL and entryPaths there as inline functions in marrowzip::testing, and I move the archive.hpp include along with them. Then this file pulls in only the headers it uses directly, and it picks up the archive header through tree_comparison.hpp.

I considered keeping urlOf as a local wrapper around the shared function. That would leave two names for one thing, so I rename the call sites to fileURL and bring both names in with using-declarations at the top of the anonymous namespace. The call sites stay short, and it stays clear where the helpers come from. For the shared version I add an optional isDirectory parameter that defaults to false and is passed through to FileURL::fromPath. Every call here passes only the path, so the behaviour matches the old urlOf, provided fromPath's own default for that argument is false. I still need to check that. The declaration should also add the note about archive entry paths to the header's opening comment, since the header now does more than compare trees.

The dunmarrow command test that currently includes filesystem/tree_comparison.hpp probably doesn't use anything from it. Dropping that include there fits this cleanup and keeps that test from pulling in the marrowzip archive header for no reason. I need to make sure it still builds without it. Any other file that included archive.hpp only for these helpers should be checked too. So should any file that defines its own fileURL or entryPaths, because the new names in marrowzip::testing might clash with them.

This is a pure refactor, so the existing tests are the check. The deterministic-zipping test must still see the folder's own entry "docs/" last and the rest sorted. It must also still get identical bytes on the second zip. The prefix-naming test must still get exactly the expected entry lists and unit counts. The unzip test must still produce the same tree and a progress fraction of 1.0. If all of these pass unchanged, the shared helpers behave the same as the local ones did.